Several test and demo helpers build a whole-range engine array view of a Float3 vector by hand, each filling in buffer, length, index bounds and safety handle separately and keeping its own version word. I want them to get that view from one shared, consistent source, so they cannot drift apart.

At the moment `DemoArray` sets `view.buffer`, `view.length`, `minIndex` (0) and `maxIndex` (length minus one) itself. It also points `view.safety` at a member `versionWord` that starts at 8. `PointArray` repeats the same steps, but its safety handle has 0u in the third field where `DemoArray` has 1u. That difference is the kind of drift I want gone. I still need to check what that field means and which value the shared `kinema::exports::ViewOf` uses, so that neither helper loses behaviour it relied on.

I will initialise `view` from `ViewOf(elements)` in the member initialiser list. That works only because `elements` is declared before `view`, so I have to keep that order. With `versionWord` removed, I must confirm where the handle's version word now lives and that it outlives the view. I also need to check how an empty vector maps to `length` and `maxIndex`. A test should pin down buffer, length, both index bounds and a matching safety version.